The fused four-voice render path can take in voices that feed no bus at all, so lanes are spent on voices whose output is thrown away. Only voices that actually sound and feed at least one bus should take that path, and the fast path and the bus choice made for it should agree on which buses a voice feeds.

Today `Voice::Plain` turns a voice away if it uses sinc, is `pcmLow`, has a start delay, hits a break inside the block, is gliding, or `IsSilent()`. Nothing checks the shares, so a voice with zero share to left, right, reverb and chorus still counts as plain and joins a group of four. `Synth::RenderChunk` then picks the quad by calling `v.Feeds` for chorus and reverb. `Feeds` probably combines "the voice sounds" with "the share is not zero," and it does that work again per voice even though `Plain` has just looked at the voice.

I will make `Plain` require `Sounds()` rather than rejecting on `IsSilent()`, and return false when all four of `shareTo` are zero. That way a plain voice sounds by definition, so in `RenderChunk` I can read `shareTo[kChorus]` and `shareTo[kReverb]` directly and drop the `Feeds` calls. The priority stays the same: chorus goes to quad 2, reverb to quad 1, else 0, and 0 whenever fx is off. I still need to confirm that `Sounds()` is really the opposite of `IsSilent()` for every voice state. Tests should pin down three things. A voice with all shares zero takes the general path. A voice with only a reverb or chorus share is still plain and lands in the matching quad. Mixed output matches the general path.